The open-log benchmark no longer matches how the application opens a log. Today it checks the version and parses as two separate readings of the file, at 100 MB by default. The reader is now going to refuse files above 64 MiB, so a 100 MB log would only measure that refusal. The benchmark should time opening a log the way the app does it, on a file the reader still accepts.

At present BM_OpenLog resets PlayerIndex to -1 and calls GetLogVersion on the path. It then opens the file again with ParseLog104 or ParseLog100, depending on the version string. That is two openings and two passes. Main::openLog and the tests are moving to corv::ReadLog, which takes the version and the records from one open file. So the benchmark should call ReadLog and check that PlayerIndex is 7 and that result.problem is empty. I am dropping the explicit -1 reset on the assumption that ReadLog sets PlayerIndex itself. That still needs a look. If it does not, the eight-player check would be comparing against whatever a fresh StatsState starts at.

The default size is the other issue. The reader now refuses anything above logio::kMaxLogBytes, and the tests describe that limit as 64 MiB. A 100 MB log would be rejected unread, which would trip SkipWithError. I am lowering the default to 60 MB, including the fallback used when CORV_BENCH_LOG_MB is not positive. That keeps it just under the limit, so the benchmark stays near the largest file the reader takes. The header comment needs to say that the check and the parse happen in one pass, and why 60 was chosen. If someone sets CORV_BENCH_LOG_MB above 64, the file goes over the limit and the run reports the error. That is fine, since the sanity check already catches it. The cached file in the temp folder is written at the wanted size, so a stale 100 MB copy left from earlier probably needs regenerating. The size logic in benchLog deserves a look for that.